Filling a table with many records runs slower than it should. Each field set and each appended record pays for checks and bookkeeping that do nothing useful in that case. Bulk appends should get cheaper without changing behaviour. A field reference from another opening, or one used on a closed table, must still fail with the same messages. Appending to a read-only file must still be refused.

Right now `field()` calls `ensureOpen()`, then checks the reference's layout and index, and builds the `fieldOfOtherOpening` error inline. That probably makes it too large to inline, yet it runs on every field set. The append path checks `file_->writable()` again, although `post()` is meant to have checked it already. I still need to confirm that every route into this append goes through `post()`. The record store's `appended` also always runs the cache-following logic, even for a table being filled where nothing has been read or kept.

I'll fold the open check into the one bounds condition and move all failure handling into a noinline, cold, noreturn helper. That keeps the hot path small. Dropping the checks would be cheaper still, but a stale or foreign reference would then index the wrong layout. The helper calls `ensureOpen()` first, so a closed table still reports being closed rather than a foreign field. In the store, when `slotOf_` is empty, `appended` only increments `count_`. The existing body becomes a private `appendedToCache`. Tests should cover several cases. A field on a closed table must give the closed-table error, and a ref from a reopened table or with an out-of-range index must give the other-opening error. Appending to a read-only file must still fail. Records appended with an empty cache must count correctly and read back intact.